When reading standard input fails partway through the dialogue, brelix should stop with status 2 and print "brelix: Lesefehler: Input/output error" exactly once, leaving the last prompt as the final output. This should hold no matter which C++ standard library the program is built against. A build whose library reports a failed read as an end of input plus an error flag on stdin, rather than as a thrown exception, must not mistake that failure for a clean end of input. The console code should also lean less on stdio where it does not need it.

Right now the console code is written around one way of failing. When read(2) fails, libstdc++'s file buffer throws, and report then prints strerror of errno, falling back to EIO if errno is zero. libc++ behaves differently: it reads through stdio, returns end of input, and sets stdin's error flag. The dialogue could take that as an ordinary end of input. So the read path has to treat an end of input with the stdin error flag set as a read failure, and report it under "Lesefehler". I still need to check where peek and the callers of report decide this. In both cases the failed read leaves errno set, so I plan to pass errno straight to strerror and drop the EIO fallback. The test should pin down that the message text is the same either way.

I also want to remove the call that unties cin from cout. With cin tied to cout, cout is flushed before each read, so the prompt is out before a read that blocks or fails. The test checks that the output ends with the "Wechselwassermenge" prompt in both cases. While I am here, I want to cut stdio out of the number building. The exponent goes in as 'e' followed by std::to_chars, and I terminate the string myself. That means the token buffer needs a bound I can argue for. Twice maxdigits leaves room for the sign, the extra '1', the 'e' and a scale of up to maxexponent's magnitude with its minus sign. take can also compare the peeked character against the set in a plain loop. That gives the same result as the strchr call with its EOF and NUL guards, and the guards are no longer needed.

The test should run once with input that throws and once with input that returns end of input while stdin's error flag is set. Both runs must give status 2, the single message, and the trailing prompt. The flag must be cleared afterwards so the two runs do not leak state into each other.